After data is pasted into a chart's datasheet, any series and categories that the paste did not cover stay in the data region, and the chart keeps showing them. A caller has no way to find out what is left over from before the paste, so it cannot warn the user or clean up stale data. After an Update that follows a paste, the application should report which series and categories outside the pasted block the chart still shows, each by a readable name. When a name is missing, it should fall back to a numbered default.

Right now `paste` writes the block into the cells and grows the layout with `growLayout`, and `update` writes the whole layout into the chart through `writeChart`. Nothing keeps track of where the paste landed. Once the region has grown, the old series and categories beside the new block look the same as the new ones. So I record the pasted area in sheet coordinates at paste time, converting the first and last cells with `sheetPos`. In `update` I work out the leftovers only when a paste has happened, after `writeChart`. By then the layout and cells are final, and the result matches the chart as of that Update. `Application::LeftoverData` then only has to return the stored value.

The computation goes next to `writeChart` because it needs the same layout geometry. I run the area through `orient` with the layout's direction, which gives me a record span and a field span that work the same way for row-wise and column-wise data. A series counts as pasted when its value field, `cornerField + labelFields + k*stride + valueOffset`, falls inside the block's field range. Otherwise it is a leftover, named from the header cell at `cornerRecord` when there are header lines, or "Series k+1" when there is no header or the cell is blank. A category is a leftover when its record is outside the block's record range. Its label joins the non-blank level cells with " / ", and a blank outer level carries the label from above, the way a merged cell would. Because of that carry, I build the label for every record, pasted ones included, before deciding whether to skip it. Otherwise a leftover just below the paste would lose its outer level. The innermost level is never carried. An empty label falls back to the 1-based index.

The internal header needs `office/graph.h` for the result type. Tests should cover: a paste that covers only some series; header names against blank headers; multi-level categories where a blank outer cell follows a pasted record; both data directions; and an Update with no prior paste, which should leave the leftovers empty.